With lines of an odd pixel height, the gutter's checkerboard breaks at scroll seams. When the view scrolls, the rows whose pixels are moved keep their old pattern phase. The rows painted into the gap start the pattern fresh, so a visible seam shows in the gutter. The screen then differs from what a full repaint would show. The gutter should look the same after any scroll as it does after a full repaint, whatever the font size. Row marks such as breakpoints and bookmarks should also come out right in both the moved rows and the newly painted rows.

Today the gutter is painted in one fill for the whole run of rows being repainted. `PaintEditRows` calls `FillGutter` with a rect from `first_row * lh` to `end_row * lh`. `FillGutter` builds an 8×8 pattern brush from `kGutterBits` and fills that rect. It never sets a brush origin, so the pattern is fixed to the window's pixel grid and not to the text. That is fine for a full repaint. A scroll, though, moves the existing pixels by whole lines, which is line_height times the number of lines. At an even line height such as 12 the alternating rows still match after the move. At 13 pixels they do not: the moved rows carry the pattern at one phase, the freshly painted gap rows get the grid phase, and a seam appears.

The cause is that the pattern is tied to the window when it should be tied to the document. The fix is to lay the checkerboard from the top of the text. I need how many lines are scrolled off above (`core.top_line() - 1`) and the line height. The text's top then sits at (lines_above × line_height) mod 8 within the tile. Taking each factor mod 8 before multiplying keeps the number small on long files. I then set the brush origin so the tile starts there, and restore the old origin afterwards so that no later fill on the same DC inherits it. `FillGutter` gains those two parameters, and its one call site in `PaintEditRows` passes them.

I considered other routes. One is to always repaint the whole gutter after a scroll. Another is to snap the line height to an even number. The first throws away the point of scrolling by blitting. The second changes the layout users see. Painting each row's gutter cell separately with a per-row origin would also work, but the single fill already covers all rows. Once the origin is right, the pattern simply runs on through them, so one fill stays.

For edge cases, the top line is 1 at the start of the file, so lines_above is zero and the origin becomes (8 − 0) % 8 = 0, the same as today. Partial paints that start mid-window are still fine, because the origin is in window coordinates and depends only on top_line and the line height. Pixel-drag scrolling by the thumb lands on whole lines too, since the view's top_line moves, so the same formula applies.

The existing test `EveryKindOfScrollPaintsAsAFullRepaint` compares the painted picture with a full repaint after every kind of scroll, but only at one font. I will run all its steps at font sizes 9 and 10. In the test font those give 12- and 13-pixel rows. The label on each failure will include the line height. Breakpoint, bookmark, execution-point and navigation marks go on lines 26, 39, 41 and 44, so marks are both moved and painted into the gap over the pattern.

I also want thumb drags covered. They are the one scroll kind the test skips, and they scroll by an arbitrary number of lines. A helper reads the scroll info and finds the thumb from the non-client layout and scroll geometry. It presses the thumb, moves by a few pixels and checks the picture while the button is held. It also asserts that top_line changed, so the drag really scrolled. Then it releases. Arrow and wheel steps follow each drag, to prove the state left behind by the drag is sound. The new includes of nonclient, rects and scroll_api exist to support this helper.